When a COCO object's segmentation has several polygon parts and the annotation carries no bbox, the imported box covers only the largest part. It should enclose every usable part, so the label's box matches the whole object rather than a fragment of it.

Today the importer walks the parts, skips any with fewer than three points, keeps the rest as flat variants, and tracks the part with the largest polygonArea. That part becomes a.points. When there is no box (hasBox is false), a.bbox comes from pointsBounds(*largest). So for a two-part object, the box is only the larger part's extent, which is wrong for a box that should frame the object. The fix is to build the union of pointsBounds over every kept part while looping, starting from a null QRectF so that united() just takes the first rect, and to use that union as the fallback bbox.

I keep the largest part as the polygon points, because a single outline is still needed and the other parts still go into kCocoPartsKey. I only move the box. Degenerate parts stay out of both the parts list and the box. An explicit bbox from the file still wins. The test with two parts should now expect QRectF(0, 0, 9, 9) instead of the old 4×4 box.